Tools that only look at a few words of each telemetry record, such as hkdump, still pay for copying every 10752-byte record out of the reader's buffer and byte-swapping all of it. They need a way to read records in place without that per-record cost. read_record must keep behaving exactly as it does now.

Today read_record loops until the reader holds at least kRecordBytes bytes between start and end. It calls fill_chunk when the reader is not at end and has no error. On an error it returns -1, and at end of data it returns the count of leftover bytes. Otherwise it memcpys the record out of reader.chunk into record.words and advances start. Callers then run swap_record over the whole thing. I want a variant that hands back a pointer into the chunk instead of copying. The pointer stays valid only until the next call, because a later fill may reuse the chunk.

Rather than duplicate the buffering loop, I'll move it into next_stored_record, which sets *bytes, and make read_record a thin wrapper. The wrapper copies only when the count equals kRecordBytes, so its returns on error and at end are the same as before. The header needs the declaration and a note on the validity rule. A test should show hkdump printing each record while the stream is still open.